In the simulation window, Start, Stop and closing the window all talk to the instrument. A Stop left over from an earlier run elsewhere in the program now makes these commands fail as if the instrument were not answering. Each of these commands should begin fresh, so that only a Stop asked during its own run can cut it short.

Today cmdStart_Click, cmdStop_Click and stopAllForClose each call lock(true) and then fnEstablishComm(devId, true). When that fails, they unlock, and the close path asks whether to close anyway. fnEstablishComm is being reworked so that a Stop is honoured however early it comes. It returns false as soon as gUserStop is set, and it only clears gCommAbort instead of calling fnResetCommState. So clearing the stop has become the job of whoever starts a series of commands. The report, transfer, action, self-check and live-view starts are being changed to reset the comm state before they connect. The simulation window has to do the same, or a stale gUserStop refuses every start, stop and close-time stop.

The same three steps are needed in three places: lock, reset the comm state, then establish. I am putting them in one private helper, beginCommands, declared in the header, so the order cannot drift between the sites. Each caller keeps its own lock(false) and failure handling. A test should leave gUserStop set, then check three things: Start still reaches fnEstablishComm's connect, Stop still stops the running simulations, and closing still stops them without the "Unable to stop simulations" prompt.